The game view's base class leaves several shared behaviours empty. Resetting a desk does nothing: a stake multiplier that was held back never takes effect, and the playing flag, the seats' system-play modes and their measured delays stay as they were. Chat lines passed to the view are thrown away, in any of the three text forms. The server's network-delay measurements are never recorded against any seat. Games built on the library need these to work before the chat widget and seat display exist. Chat lines should be kept in order with a reasonable cap, and slow connections should show up in the log.

Today InitDeskInfo and the three AddChat overloads are empty bodies among the placeholder operations. HandleTestNetMsg is declared too, but I still need to check where its current body lives; it probably does nothing either. The view already has per-seat arrays for away state, system-play mode and net delay. It has no stake multiplier, no playing flag and nowhere to keep chat text. So I am adding m_iBaseTimes, m_iNextBaseTimes and m_bGamePlaying. I am also adding a small ChatLine record (wide text plus kind) kept in m_vecChatLines, which needs <cstddef> for the size constant.

The desk reset moves m_iNextBaseTimes into m_iBaseTimes only when it is non-zero, then zeroes it. It clears m_bGamePlaying and zeroes m_cAutoPlay and m_iNetDelay. It deliberately leaves m_cOffline alone, since a dropped player stays dropped across desks. The library only ever clears the playing flag, and games set it themselves. For chat, both narrow forms convert GBK text with string2wstring and pass it to the wide form, so only one place stores lines. That form caps the list at kMaxChatLines (1000): when the list is full it drops the oldest line before appending. A deque would make the front erase cheap, but the list is bounded and temporary until the chat list widget replaces it, so a plain vector is enough. The header comments say so, so nobody builds on the list for good.

For the delay message I read it through MsgView. Anything shorter than 20 bytes is logged and dropped. A stage byte at 8 other than 2, or a missing m_pAppInfo, means nothing to do. The delay is a signed big-endian value at byte 12 and the server chair is the byte at 16. I walk the local seats up to iMaxPlayerNum, clamped to 0..kMaxSeats so a bad AppInfo cannot overrun the arrays. The first seat whose player's cChairId matches gets the delay, and then I return. A delay above 1000 ms is logged, with a separate wording for local seat 1, which is the player's own place. The implementation file gains includes for PlayerNode, text conversion and <algorithm>.

Tests should pin down several cases. A stage-2 message sets m_iNetDelay only on the seat whose chair matches, and other stages or short messages change nothing. Chat keeps order and, past 1000 lines, loses exactly the oldest. The narrow and wide forms store the same text. The desk reset promotes a held multiplier only when one is held, clears the flag and the two arrays, and leaves m_cOffline untouched.